Several test files each define their own copies of the same polling and hex-formatting helpers, and the copies have drifted: different time limits, different poll intervals, different sleep calls. The tests should share one version of each helper, so timing behaviour stays consistent and fixes land once.

This test file defines its own Eventually, which runs 400 iterations of a 50 ms sleep, or about 20 s. It also defines WaitForText on top of that, to wait for text to appear in a file. Another test file defines its own Eventually with a 10 s default limit, a 20 ms usleep and a steady_clock deadline. Two more files each carry their own Hex. I will move all three helpers into the shared test utilities under veltrane::test. Eventually there will be deadline-based, poll every 20 ms, and take a limit that defaults to 20 s. That default keeps this file's existing budget.

Here, I will drop the local definitions and add using declarations for test::Eventually and test::WaitForText. The shared WaitForText is the same as the local one: it checks FileExists, then looks for the text in ReadBytes. One behaviour changes elsewhere. The file that used a 10 s default now gets 20 s unless it passes a limit, so those call sites probably need a look. Existing tests exercising these waits should still pass without edits.